The extractor is getting a worker that decodes the following archive members ahead of time. A plain new thread inherits the process signal mask, so a break or another handled signal could land on the worker instead of the thread that acts on it. Workers must never receive these signals.

The platform process header today offers get_environment, run_shell_command (which passes a break on to the child and leaves it pending for the caller) and time_of_day_hundredths. There is no way to start a thread. The new decode-ahead worker needs one. A std::thread copies its creator's signal mask at creation, and a process-directed signal goes to any thread that doesn't block it. So the program's break handling could fire on the worker, which doesn't act on it.

I'll add start_thread_without_signals, taking a std::function body. It blocks every signal with sigfillset and pthread_sigmask, constructs the std::thread, restores the previous mask, and returns the thread. The restore must happen even though construction copies the mask. Blocking from inside the body would leave a short window in which a signal could land on the worker, so blocking before construction is better. This needs <functional> and <thread> in the header. A test should check that the caller's mask is unchanged afterwards and that the mask observed inside the body has every signal blocked.